Thermal receipt printers that sit on a raw CUPS queue, with no driver, cannot be driven with what `impresso render` produces today. It writes only PDF, PNG or text, and it picks the format from the output file's extension. I want `render` to also write the raw ESC/POS bytes such a printer receives, to any file name, without needing a template. The bytes should carry the same lines as the text output and keep bold where the receipt marks it. This lets the exact printer payload be inspected and tested offline. The usage text and help should explain how to ask for it.

Right now `parseRender` sets `options.output` from `outputKind(options.outFile)` as soon as it reads `--out`. `outputKind` accepts only the pdf, png and txt suffixes and throws a `UsageError` for anything else. So a request like `--out o.bin` is rejected with an error that lists those three extensions and nothing more. There is no way to ask for ESC/POS. The test-print path can apparently already send ESC/POS to a queue without a driver, so the encoder probably exists, but `render` has no way to write its output to a file.

Output kind by extension doesn't fit here. ESC/POS has no standard suffix; ".bin" or ".prn" are both plausible. I'll use an explicit `--escpos` switch and accept whatever file name follows `--out`. That means the kind can't be decided while `--out` is being parsed. I'll record a `hasEscPos` flag and decide the kind after the loop: `OutputKind::EscPos` when the flag is set, otherwise `outputKind(outFile)`. A side effect is that option order no longer matters. `--escpos` behaves like `--summary`: it takes no value, so `--escpos=sim` is a usage error with its own message, and `a.once` rejects repeats. When the extension check fails without the flag, the message should point at `--escpos`. Someone who typed `o.bin` was probably after the bytes.

The render job's document currently exposes its output as `pdf`. Once it can also hold ESC/POS bytes, that name is misleading, so I'll rename the field to `file`, and every caller and test that reads `document.pdf` needs updating. I still need to check where the `EscPos` kind gets written and whether the template loading is skipped for it. The template is only used for the graphical layout, and the requirement is that ESC/POS works with no template present. The help text needs a synopsis line for the new form with `[--summary] [--paper 58|80]` (no `--template`). It also needs an explanation that mentions a raw queue ("fila raw"); the help test looks for that phrase.

Edge cases: a bad output directory should fail with exit code 1 and the usual "Não foi possível gravar" message, not write a partial file. A malformed order should fail the same way it does for the other formats. `--summary` and `--paper=58` must combine with `--escpos` and narrow the lines the same way they do for text. Bold has to survive the encoding, including inline bold in the middle of a line such as "<b>Não</b> tocar a campainha".

For the tests I'll decode the bytes with the ESC/POS decoder in test support. That decoder now needs to be shared with the test-print tests, and those tests are also taking over the loopback listener that the CUPS job tests used to define privately. The checks: the decoder reports no problems, the left margin is zero, and the plain lines equal `kDeliveryReceipt`, the same lines the text output gives. The marked lines should contain the expected bold spans. The summary at 58 mm should decode to exactly `kTableReceipt` with its markup.

The usage table also gets new cases. `.bin` without the flag should fail with exit 2 and the hint about `--escpos`. A valued `--escpos` should fail with exit 2. An unwritable path and a bad order should each fail with exit 1, and none of these may leave a file behind. The existing narrow-table comparison switches to `document.file`.